When n jumps to a place that changes the sound, playback loops the place's whole pattern. For a 64-row pattern that means waiting through many unrelated rows before the difference comes round again, which makes A/B comparison slow. n should instead loop about a beat, four rows starting at the place's row and kept inside the pattern. Both the module and the tracker side should loop it, and the status line should read "loop rows first-last". l ends that loop so the song plays on. The tests need to pin all of this down.

Today n seeks to the place and turns on `loop_pattern`. The program test accepts that if the screen reaches the place's order at some row in the range row to row+7 and the status line contains "loop pattern". That only proves playback arrived near the place. It says nothing about how tight the loop is. Now the key code sets `loop_rows` to the place's own rows, at least a beat of 4 and clipped to the pattern, and turns the pattern loop off. The state text prints "loop rows a-b". So these tests have to check that playback actually stays in those rows and comes back to the first one, not just that it got close.

On the tracker side, the loop is enforced after each rendered block: `keep_to_loop_rows` sends the stream back to the first row once playback has entered the rows and then left them. So the live-tracker test should drive `render` in 512-frame blocks, the way live playback does, and check `place` after each one. I'll use three cases. In the first, the seek lands before the rows (row 18 for rows 20-23), so the song has to play into them. That covers `rows_entered_` staying false on the way in. In the second, the rows end with the pattern (60-63). In the third, on order 0 rows 8-11, the seek lands on the first row. The case comment promises that one of these covers rows that end the song. I still need to check that one of these module's patterns really runs out of song there, because only then does `render` read the rest of the block after going back. For each case I'll require that once inside, every later place is inside, and that the first row comes back after a later row three times within a bound of 2000 blocks.

For the program test I'll add a helper, `loops_rows`, that watches the tmux screen and returns an empty string on success or a description of what went wrong. A string reads better in a failure message than a bare bool. It has to skip screens drawn halfway, where `shown` reports order below 0. Otherwise a partly drawn frame would look like playback leaving the rows. The helper first waits for the first row. Then it watches until it has seen a later row followed by the first row again, and fails if any place falls outside.

I considered just widening the old check and swapping the text. That would keep the pattern-style assertion, which can't tell a 4-row loop from a 64-row one, and the whole point of the change is that difference.

I also want the test to cover the ways out of the loop. After the n steps, pressing b switches to the tracker, and the same rows on order 2, 5 to 8, must loop there too. That catches a side that ignores `loop_rows`. Then l has to remove "loop rows" from the screen, and playback has to reach a row past 12 to show the song really plays on. Pressing b again returns to the module before the existing save part of the test continues.

The unit tests elsewhere carry the row arithmetic: `rows_of_place` at pattern ends, in short patterns and for whole orders, and seeks and l ending the loop while b and the channel keys keep it. That leaves these tests to cover real playback and the screen.